When the descriptor file can't be read a second time for the notes, DescriptorBytes quietly hands back an empty string. The notes then come out blank and nothing says why. A failed read should be reported the same way other file failures are now reported: the open error for that path, together with the system's reason.

Right now DescriptorBytes opens the path with OpenToRead and reads it with ReadWholeFile. If either step fails it returns an empty string. The comment justifies this by saying the earlier loading would already have refused an unreadable file. That only holds if the file stays the same between the two reads. It can be removed, have its permissions changed, or hit an I/O error in between, and the notes would then be built from nothing with no warning. The rest of the code is moving to throw FileError(OpenError(path), error), which carries both the fixed message and the system's error. I'll use that here too, so this failure looks the same as the others.

I'm choosing to throw rather than return an Outcome, because the caller treats the loading step's errors as exceptions already. A returned Outcome would probably need new plumbing in Run. The old comment should go, since its claim is no longer true. A test should delete or lock the descriptor after loading and before DescriptorBytes runs. It should check that a FileError comes out with the open-error message for that path and the system's reason, not blank notes. I still need to check how Run reports that error.